When a capture device fails to open or stops while reading, the user gets only a bare error code. The device often knows the real reason, such as the recorded window being closed or the display connection being lost. The engine should be able to name that reason in words when the input fails.

Today TDeviceInput::Open allocates the format context and hands back an AVERROR value, and ReadPacket does the same. A device implementation only has the AVFormatContext, not the TDeviceInput that hosts it, so it has no place to leave a human-readable reason. I give the host an Error string and an ErrorText() accessor. I add a free function, SetDeviceError, that a device calls with its context. To connect the context to its host, Open sets ctx->opaque to this. A device-specific private struct would be the other route, but that needs every device to know about the host. Since SetDeviceError is a friend, Error stays private.

Open clears Error so a reopen does not show a stale message. SetDeviceError does nothing when the context or opaque is null. I still need to check that no device uses opaque for itself, and wire the engine to read ErrorText on failure. A test should cover three cases: a failing device's text comes through ErrorText, the text is empty when the device gave none, and a second Open resets it.